At the end of a parse, the record-conversion thread has to stop before reference resolution runs. Resolution then starts only after the last records are converted, which serialises work that could overlap. We want resolution to run while the reader still converts. A case must still be caught: resolution declaring a missing field under an entry the parse has already left. The conversion built from the old shape of that entry must not be used.

Today the feed's contract says `ended()` is called once the parse has read its last entry. It returns only when the consumer has stopped reading, before resolution changes anything. So `FrontEndResult::parse` calls `feedEnd()` right after `SourcesOpened()`, before `Eval(TreeRoot())`. Most of what resolution does is set the `decl` of reference nodes, which conversion does not read. Waiting for that is needless. The exception is `DeclareSubordinate`: when a reference names a field that doesn't exist under its qualifier, it adds a member to an entry that is already final. That breaks the promise that left entries never change.

I'll widen the contract. Left entries can still change, but only after a new `abandon()` call returns. Reference resolution after the last entry may set only reference `decl`s. `ended()` now means resolution is done too. `DeclareSubordinate` calls `abandon()` before it calls `mdecl`. `VexRecordPipeline::abandon` joins the thread through `ended()` and marks `dropped_`, so `finish` returns false and the normal path takes over. The other option, always stopping the reader before resolution, would throw away the overlap in the common case. `feedEnd()` moves to after `Eval` and `WriteMessages`. A second `ended()` after `abandon` must stay harmless, so the join needs to be guarded. A test should resolve a reference to an undeclared subordinate and check that the pipeline's output is discarded rather than kept.